The "process and clear this batch" confirmation in RemitCommands::newBatch shows a question icon, which is not the look we want for this prompt; it should show no icon. The tests should also confirm that this prompt keeps its Yes/No buttons. Separately, the remit command tests force a US-English locale after every test, which leaks into later tests and hides locale-dependent behaviour. Each test should finish with the same locale it started with.

Right now newBatch calls ui.message with MessageIcon::Question and MessageButtons::YesNo. Anything other than Yes shows "Canceled" and returns. The fix for the prompt is to swap the icon argument for MessageIcon::None and leave the text, buttons and cancel path as they are. In the test for this flow, the checks so far cover the message texts and their count, along with scriptUsed and that no window closed. I want one more assertion: the first recorded call to b.services uses MessageButtons::YesNo. That catches the case where someone touching the icon argument also alters the buttons by accident. I'm leaving the icon unchecked for now.

The cleanup slot currently calls QLocale::setDefault(QLocale(English, UnitedStates)). So every test after the first runs under US English no matter what the environment's default was, and any test that sets its own locale has that setting replaced with a fixed one instead of undone. I'll save QLocale() in initTestCase into a member and restore that value in cleanup, so each test hands back whatever locale the run started with. Because initTestCase runs once before any test function, even with backend rows from initTestCase_data, the saved value is the true starting locale. Tests that still depend on US formatting will probably need to set that locale themselves, so they're worth a look.